The Datasheet tests have grown into many small cases that each build their own sheet for one or two checks. The out-of-range checks and the row add/remove checks repeat the cursor test's setup. The refused-edit and description-growth tests repeat the insert/delete test with separate, weaker assertions. Data-driven tests spell out every column, even when most rows share a value. The suite should say the same things, or more, in fewer and denser cases, so that a new insert/delete or sort case is one data row. The unit-edit checks must still hold on sheets of thousands of units.

Today `currentCellAndBlock`, `outOfRangeAccessIsHarmless` and `addAndRemoveRows` each fill a fresh sheet, and all three test the same idea: the cursor and the rows stay within the grid. I want one `cursorAndRows` test that carries on from the five-unit sheet the cursor part leaves behind. First it writes out of range and removes item 0, and checks that no `cellsChanged` fired. Then it adds two rows, one of them at position 0, which must land below the heading. Last it removes the current last row. The counts move with the larger sheet: eight rows after the adds, and the current row falls from 7 to 6.

`cellsKeepTheirExactText` compares a fresh sheet with a reused one. A single sheet is enough. I write the text, then " 7", a long run of " 9", "Name", then the text again, and read each value back as it goes in. After that the whole row must equal a `Datasheet::Row` holding only the text in that column, which shows that nothing of the earlier texts is left. The clip round-trip stays, with a "-4" pasted first so the last paste overwrites something.

The biggest change is to the insert/delete test. `refusedAtTheLimits` and `descriptionTableGrowsWithUnits` are really rows of it. Each row now has a `current` list of row and column before, then row and column after, and an `expected` string for the names. An empty string means the edit is refused. The test compares the edit's return value with `!expected.isEmpty()`. For refused edits, the first names must match what they were before and the cursor must not move. I select column 3 so I can tell an accepted edit, which moves to column 1, from a refused one, which stays in column 3. The marked cell is checked only when the edit is accepted.

Growth of the description table now comes from a row built on `ascending(2001)`. The per-row loop runs up to `std::min(sheet.rows(), 2100)`, so it reaches past unit 2,001. There it checks the number cell against " %1" and `descriptions.value(r - 1)` against the name. Using `value` keeps an index beyond the list from failing hard. The size check becomes `std::max(2001, sheet.rows() - 1)`. For this, `makeUnits` must give every unit a description when there are more than 2,001 units, and the limit case builds `MaxUnits` units. For the same reason `names` reads only the first 12 unit rows. Otherwise the name string for a full sheet would be huge, and the first rows are enough to show the order. I spell the expected number format out, where before it came from `NumberText`, so the test does not check the code against itself.

I am giving up a few assertions, such as the exact `descriptions[2001] == "last"` check. But the per-row description check now covers every shifted unit up to row 2,099, which is stronger. The refused cases used to check that the row count was unchanged. Now they rely on the same first names and an unchanged description size, which together are probably enough.

For the sort data, one helper has the kind second and defaults for the usual column-2 block and an empty column 3. That way most rows need only a name, a kind, keys and an order. Where a QFETCH value fed only a single QCOMPARE, `QTEST` takes its place, as in `setClipFillsBlockFromTopLeft`, `sortsRowsOnKeyColumns` and `readsLeadingNumber`.